The same whitespace-trimming logic (and similar number-text and UTF-8 length checks) is copied by hand into several date, number and table-structure source files. These copies should share one definition, so trimming and number checks behave the same everywhere and can be fixed in one place.

Right now TDateLocaleTranslator::MonthIndex strips leading and trailing bytes whose unsigned value is at most ' ' using two inline loops before matching against kEnglishMonths and kEnglishLongMonths. Several other files define their own anonymous-namespace TrimView with the same loops. The number parser has its own IsNumberLiteral and TrimInPlace, table structure has IsDecimalNumber and CodePoints, and the SQLite date parser's FinishValue trims by hand. They look identical but could drift apart. I'm moving these into a shared app/TextRules.h header and calling TrimView from it here. This file's copy was written inline instead of as a helper, so it is easy to miss.

The shared TrimView must keep the same rule of treating any byte at or below ' ' as blank. If it changes, MonthIndex would reject or accept different input. Empty and all-blank words should still give an empty view, so the pass loop never runs. A test should check that " Jan\t", "\nJanuary " and an all-whitespace string resolve the same way they do now. Other callers need their local copies deleted to avoid ambiguity with the header's version.